The Davies inversion entry point `qfc` and the chi-square-mixture tail routine both return their results through out-parameters. Davies takes a term count that must match the span lengths, a trace array, a fault code and a result reference, so every caller declares scratch variables and passes everything positionally. I want both to return their results by value so that call sites are short, harder to get wrong, and need no dummy arrays.

At the moment `negated_davies` builds the negated coefficients and zero non-centralities, declares a seven-element trace array and a `res` of -1, and calls `qfc` with a cast of `r` that repeats the span length. `chisq_mix_upper_tail` writes its fault code through an `int&` and returns the tail. The SKAT caller and the qfc tests repeat the same boilerplate, and the tests even carry their own result struct. The qfc rework that other files need returns a result holding cdf, ifault and trace. It takes the problem (lb, nc, n, sigma), the point c, and options (lim, acc), and it derives r from the size of lb. So `negated_davies` should build the problem inline, copy the fault into its existing `ifault` reference and return the cdf. Its callers here keep working unchanged.

For the public tail function I return a small struct with the tail and ifault. The simplest way is to keep the current body, with its many early returns that set ifault, as an anonymous-namespace `upper_tail` with its old signature, and wrap it. That leaves all the fault logic untouched, including the single-term erfc path with fault 0, the saddlepoint fallback for faults 1, 3, 4 and 5, and the zero tail with code 3. The header comment needs updating, and the SKAT caller has to read both fields. `<array>` is no longer needed here. Tests should check that cdf, ifault and trace match the old values for one term, for degenerate input, for the lim=1 fault 4 case and for several terms.